The Python bindings of the Ondrel matcher only search disparities from 0 up to a maximum, and they give back no per-pixel confidence. The library and the command-line tool can now take a lower bound on the disparity, which may be negative, and can produce a confidence plane. Python users cannot reach either feature. Both `match` and `match_refined` in Python should accept a `min_disparity` argument. Each result dict should hold a `confidence` array next to the disparity. This lets Python scripts handle rigs whose disparities start above zero or go below it, and lets them weight or mask the output by how certain each pixel is.

At present the bindings have a helper, `parameters_of`. It builds an `ondrel::Parameters` from the maximum disparity, the two radii, the two gammas, the TAD threshold and the cost, and never sets `min_disparity`. Whatever default the struct holds for that field is what gets searched, which is probably 0. `match` allocates three float planes of h by w: the disparity, the uniqueness and the right disparity. It hands them to the library through `DisparityPlanes` and returns them in a dict. `match_refined` allocates one plane and passes only the disparity to `ondrel::match_refined`. So the library's new range and confidence output never reach Python.

The library side is already in place. `Parameters` has a `min_disparity` field and `DisparityPlanes` has a `confidence` member. `match_refined` takes an extra `FloatPlane` for confidence, which the command-line tool now passes as `out.confidence`. What is missing is the plumbing. I add `min_disparity` as the first numeric argument of `parameters_of`. I thread it through both entry points and declare it as a keyword in `PYBIND11_MODULE`, just before `max_disparity`, so the order reads naturally. This changes the positional signature. Any Python wrapper that calls `_ondrel.match` positionally needs a look, and probably needs updating to pass the new value.

For the confidence output, `match` could allocate the plane only on request, the way the command-line tool does with `--confidence`. The bindings, though, already always allocate and return every plane, even the uniqueness and right disparity. Making the fourth plane optional would add a flag and an uneven API for little saving. So I always allocate a fourth plane, wire it as `out.confidence`, and return it as `result["confidence"]`. `match_refined` gets the same treatment. It gets a second array, `confidence`, wrapped as a `FloatPlane` with the same stride as the disparity, and passed as the new last argument. It is returned alongside `disparity` and `seconds`.

Validation of the range stays in the library. The fuzzer's checks hint at the rules: both bounds within ±kLargestMaxDisparity, max not below min, and a span no larger than the limit. The command-line tool reports "is below --min-disparity" for a bad order. The bindings already turn a failed `Status` into a Python exception through `raise_for`. So a reversed or oversized range should come back as a `ValueError` carrying the library's message, and I do not duplicate the checks here. Negative values now have a meaning. The binding takes a plain `int`, so nothing in this file clamps them.

Elsewhere, the Python-level wrapper, its docstrings and any type stubs probably need the new parameter and the new result key. Its default should probably be 0, so existing callers keep the 0-to-max range. The pure-Python module is not this file, so that still needs checking.

Tests should mirror the command-line test that runs a range from -3 up to 8 with the confidence plane. Python `match` with `min_disparity=-3` should return disparities and confidence equal to a direct library call, and should find the pair's disparity of 4 over most pixels. `match_refined` should return a `confidence` array of the image's shape. A `min_disparity` above `max_disparity` should raise `ValueError`. With `min_disparity=0`, the results should match the earlier behaviour exactly.